The list module can read dBase tables but cannot make a new one. When a user designs a new list, or saves a table out as dBase, there is no way to produce an empty .dbf with the chosen columns. What is wanted is an empty dBase file created at the given path, with a suitable column for each designed field (numbers, dates, yes/no, text). A half-written file must never be left behind. If the folder cannot be written to, or a field cannot be made, the user should see a clear error.

The dBase side of this file already opens tables and writes changed rows back through shapelib's DBF handle. Nothing here builds a file from a list of FieldDef, so the designer and the save dialog have no dBase target. I'll write the file through shapelib too, with DBFCreateEx and the "LDID/0" code page, rather than hand-rolling a header. Field names go through plat::encodeAnsi and are cut to the 10 bytes dBase allows. Short, Long and AutoInc become 11-digit integers. Number and Currency become 20.6 doubles. Logical is one byte. Date goes in as a native 'D' field of width 8. Anything else becomes a string of the given size clamped to 1–254, defaulting to 50.

To keep from leaving a partial file, I create a QTemporaryFile beside the target as a hidden dot-name. Its template ends in ".dbf" because shapelib names what it creates *.dbf, so the name shapelib builds matches the file I rename. If that temp can't be opened, the folder isn't writable, and I throw DbError::Kind::ReadOnly. If DBFCreateEx fails, it's an Io error. If any DBFAddField fails, I close the handle and throw BadFormat naming the field. The temp's auto-remove then cleans up.

On success I remove any existing target and use std::rename to move the temp over it. I disable auto-remove only after the rename succeeds. The encodeName paths matter for Korean folder names. Tests should check that each field type comes back with the right type and width when reopened. They should also check that a long name is truncated, that overwriting an existing file works, and that no stray temp file is left behind.